When the service stops, the mirror manager is freed at the start of the stop sequence. The command receiver or a scheduler task may have fetched it just before, and a late update or cancel check from such a thread then touches freed memory. Stopping should make the manager unavailable at once and refuse any late work, yet keep it alive until no thread of the service can still hold it.

Today StopAll calls SetMirrorMgr(nullptr). That clears the view so GetMirrorMgr throws 3114, then resets the owning pointer, and the destructor waits for a running update. A reference that another thread obtained a moment earlier still dangles. The command receiver and the scheduler are only stopped after this point. Shutting them down first is not enough: the running update must still end as a shutdown (3110) while the manager is registered, so that it does not count as a server failure. So I split the destructor's work into Shutdown. It sets the flag and waits, and Update then refuses at its entry. RetireMirrorMgr shuts the manager down while it is still registered, unregisters it, and hands ownership back. StopAll holds it until after StopHttpServers.

The test should pin that the retired object is the one GetMirrorMgr returned, and that GetMirrorMgr now throws. A late Update on the fetched reference must report failure and leave no marker event behind; 439564237 is probably the update marker's key. CheckCancel must throw, and freeing the retired object afterwards must work cleanly. The test needs the mirror manager header.